When the command-line JSON export fails on a malformed answer file, the error message quotes the offending bytes and writes them to the terminal as they are. Control characters from the file can therefore clear the screen or otherwise drive the terminal, and a NUL can probably cut the message short. An empty path gives no clear explanation. A failed write of the profile to standard output is probably not reported. The error text should always arrive whole and inert. Control characters should be shown as visible escapes, an empty path should get its own message, and a failed write should exit with status 1 and say so.

Right now a bad answer line reaches standard error quoted verbatim. The AnswerLeadingTab case expects "'\t5' is not a valid integer value.\n", so a real tab character sits inside the quotes. The same path would carry ESC sequences and other C0 or C1 controls straight to whoever reads the output. If the printing goes through a C-string routine, which I still need to check, an embedded NUL would also end the message early. An empty path falls through to the file-versus-folder check and then to loading a respondent. Whatever message that produces is incidental, not a clear statement that no path was given.

I want one point where every message is made fit for a terminal before it is written. Any code unit below 0x20, DEL, or in the C1 range up to 0x9F becomes a visible \x escape with two lowercase hex digits. Everything else passes through, and the result is encoded as UTF-8 and written with fwrite by byte count, so a NUL can no longer truncate anything. I am deliberately not escaping all non-ASCII. The TotalBlankInsideField case expects Cyrillic "с" to appear as itself, and users should keep seeing readable text. Escaping in the reader instead would change the messages the library layer returns, and other callers may rely on those. The terminal is the concern, so the escaping belongs at the output boundary.

There are some edge cases to pin. A tab now shows as \x09, so that existing expectation changes. A trailing NUL after "5" must show as \x00. A line holding ESC[2J must come out as \x1b[2J, with the printable rest left intact. An empty path should throw early with "Cannot open file: the path is empty", which the test sees as a full line ending in a period. That check happens before the path is converted to native form and before the folder check.

A UTF-16LE file with a BOM is a good real-world source of NULs. The text is joined with CRLF, so each line break in the file is 0D 00 0A 00. Once the reader splits after the LF byte, line 9 begins with a 00 byte, and the quoted value should begin with '\x00. The test only asserts the exit status, the start, the fixed suffix, and that no raw NUL is present anywhere in stderr. The middle depends on how much the reader quotes, and I don't want to tie this test to that.

Writing the profile can also fail, and today that is probably silent. With stdout redirected to /dev/full, every write fails. The program should exit with status 1 and print a message beginning "Cannot write the profile to standard output: ". I'll check the prefix only, because the errno text after it varies between platforms. This needs the output flushed and checked, not just written, since buffered writes to /dev/full may only fail at flush time.

Beyond the tests, the command implementation gains the sanitising printer, the empty-path guard, the native-path conversion and the write check. The reader tests also change around long lines, but that is separate. While editing this test file I'll also let the formatter rewrap the BadArguments instantiation. Its argument lists stay the same.